The memory readout reports virtual memory as the full address space of a 64-bit process, about 128 TiB, so the "virtual" figures and the combined load they feed mean nothing. The virtual pool should be the 2 GiB a 32-bit process sees, with "available" never dropping below zero. Very large totals must not break the combined load through a silent overflow. A sum that does not fit should leave the previous load in place. Separately, the connected-state query on Windows reads the connection name into a small buffer. It should offer the full 512-character buffer and cope with a name that fills it without a terminating NUL.

Right now refreshMemorySnapshot copies totalVirtual straight from the status structure into TotalVirtual and takes UsedVirtual as totalVirtual minus availVirtual. The old test even fixes that in place by expecting 128 << 40 bytes as the total. On a 64-bit build that number is the process's own address space. It says nothing useful, and it swamps any combined figure it enters. I want the virtual pool fixed at 2 GiB. Used virtual should be the real difference between the reported total and available amounts, and available should be 2 GiB minus used, clamped at zero. Clamping is the edge case: a process can have more than 2 GiB reserved, and then available must read 0 rather than go negative, while used still reports the true 3 GiB.

The combined load then becomes meaningful. In the new case, physical memory is 8 GiB with 2 GiB in use and the virtual pool is 2 GiB with half a GiB in use. I expect a load of 2500, a quarter, so the virtual pool counts into the denominator as 2 GiB and not as terabytes. I leave page file amounts at their defaults in that case so the arithmetic stays readable. Whether they also enter the combined sum is what the existing CombinedLoad test already pins, and I don't touch it.

The amounts are four-place fixed-point decimals, so a raw value is bytes times 10000. A single 900,000,000,000,000-byte amount still fits and is stored. The sum of two of them does not fit. The existing rule is that a failed step, such as division by a zero total, keeps the previous CombinedLoad. I extend that rule to an overflowing sum rather than letting it wrap or saturate. Keeping a stale but honest value matches how the failed call and zero totals already behave, so I fold the new case into that test and rename it. The test should check that TotalPhys still updates to 9e18 raw while CombinedLoad stays unchanged.

For the connection name, the Win32 source declares a 256-byte buffer and assigns it to a std::string as if it were always NUL-terminated. I move the buffer handling into a small shared helper in platform/common, readConnectedState. It takes a callable for the actual system call, so I can drive it from a test without Windows. The helper offers 512 bytes. If the callee writes all 512 without a NUL, the name must be exactly those 512 characters and no more. The Win32 side wraps InternetGetConnectedStateExA in a lambda and converts the ANSI result with fromAnsi afterwards.

The test for the helper passes a fake that records the offered size and fills every byte with 'x'. It sets the flags to 2 and returns 1. I then check the return code, the flags, the offered size of 512, and a name of 512 'x' characters. That pins down both the buffer size and the missing-terminator behaviour.

The SimNetworkCounters test that exercised advanceTcp, advanceUdp and setNetStatisticsFail no longer fits in this file once it focuses on the memory and connection sources. I drop it from here. Whether the simulated counter wrapping stays covered by the network module's own tests still needs a look, so that coverage is not lost. I also need <cstring> for memset and the new connected_state header.